Importing a large contact file is slower than it needs to be. The records list is reserved up front, but each memory page backing it is faulted in only when a record is first written there, so a list of thousands of contacts costs thousands of page faults. The import should fill a large list with far fewer faults and not commit much more memory than the records actually stored. On systems that cannot do this, it should behave exactly as it does now.

Both paths that add a record, the one that goes through storeContact and the one through storeUtf8AsItIs, call result_.records.emplace_back() directly. The room is probably reserved already, since the code relies on capacity, so no reallocation happens. The cost is the kernel faulting in each fresh page of that reserved block on its first write. With small Contact objects and large lists, that is a steady stream of minor faults.

I will route both call sites through one helper, nextRecord(), which returns the emplaced record. Every PartRecords (1024) records, and never on the first record, it asks the kernel with madvise(MADV_POPULATE_WRITE) to populate the next part up front. I could populate the whole capacity at once, but that commits memory the import may never use if the file ends early or hits the limit. Doing it one part ahead keeps the extra commitment to about one part. The range is clamped to capacity(), the start is rounded up to a page boundary and the end rounded down, so only whole pages inside the reserved block are touched. If the range is empty, nothing is requested. The page size comes once from sysconf. The madvise return value is ignored on purpose: older kernels reject the flag and then pages simply fault as they do today. The pop_back after a failed storeUtf8AsItIs still works, because nextRecord only emplaces.

The new includes are sys/mman.h, unistd.h, algorithm and cstdint. A test should pin down that imports of more than 1024 records, including counts that end exactly on part boundaries and lists at the limit, give the same records and warnings as before.